In the Python binding, `get_agent_stats` and `commit_state` talk to the agent's version history directly. They call the history object's `log` and `commit` themselves, and `commit_state` catches the ValueError on its own. Checkpoints already go through the store's writes with a shared commit rule. These two methods should use that same rule, so that a refusal or any other failure is treated the same way everywhere and is tested once.

Right now `commit_state` takes the history through `history_of(b).run`. It calls the DAG's `commit` with `result::str_or_none` and turns a Python ValueError into None. `get_agent_stats` builds a lambda that calls `log` with limit 100, takes `nb::len`, and passes it to `b.agent_stats` under `without_gil`. Meanwhile `create_checkpoint` commits through `layers::in_step`, and its own try/catch of ValueError wraps the whole step. So the binding holds commit and refusal rules that drift from the core's rules. I will move both into `RecallbankWrites`: `commit_state` and `agent_stats`. The binding then calls them through `writes_of(b).run`, the same way the other writes are called.

The shared rule becomes `commit_or_none`, replacing `commit_if_staged`. A `CommitWhen` value picks staged-only or always. A ValueError from `has_staged` or `commit` counts as no commit. Every other error passes on unchanged, before any checkpoint record or activity is written. `commit_state` must still answer text or null, and any other kind is a TypeError. Checkpoints keep taking the id as given, so the store's `commit` needs a `CommitAnswer`. `has_staged` must also turn the host's ValueError into the engine's ValueError. The stats count needs a `log_length` on the store, with the limit of 100 kept as a named constant. A table test should cover three things: the error appearing at the staged check or at the commit, a refusal versus some other failure, and a checkpoint versus `commit_state`.